The message box's arrangement and its outcome are plain integers. They are spelled as constants on DialogService, such as kModeQuestion and kResultOk. Nothing stops a caller from passing a result where a mode is expected, or from passing an arbitrary number such as 11. Nothing flags a switch over modes that misses one. The message box tests use these integers too.

Modes and results should be distinct, checked kinds. The numbering has to stay as the box has always had it, so that existing behaviour and the dialog's int result codes keep lining up. The tests should express their expectations in the new vocabulary.

Today a mode is an int: MsgBoxRequest takes an int, its default is 12, and the ShowMessage helper takes and returns ints. The values are static constexpr ints on DialogService: Question 10, Notice 12, NoticeTwoLines 13, Login 15 and Password 17. Results are Ok 1, Cancel 2 and Closed 8. CMsgBox calls done() with these result ints and switches on the mode int. A mode and a result are the same type, so the compiler cannot tell them apart. The constants also sit on the service interface, though they describe the box.

I'm replacing them with two scoped enums placed beside MsgBoxRequest, MsgBoxMode and MsgBoxResult, keeping the exact numeric values. The comment on the mode enum says they are numbered as the box has always numbered them. Keeping the numbers matters because QDialog::result() is still an int. The box has to pass its result through done(), so the result needs a fixed integer form that casts back cleanly.

I could keep ints and only add typedefs, but that buys no checking. Plain unscoped enums would still convert silently to int. Scoped enums are the point. MsgBoxAnswer::result becomes MsgBoxResult, and ShowMessage takes a MsgBoxMode and returns a MsgBoxResult. In CMsgBox, the button lambdas call a small Finish(MsgBoxResult) in place of done(int), and Arrange switches on MsgBoxMode cases.

Every caller that compared results against DialogService::kResultOk has to move as well. Callers elsewhere that switch on a mode probably need a look too. A scoped enum no longer streams into a gtest message or compares directly with box.result().

In these tests the expectation tables change element type to MsgBoxMode and MsgBoxResult. The "mode" diagnostic casts the mode to int so the failure text still prints a number. Where the test reads box.result(), it casts that int to MsgBoxResult before comparing. That keeps the comparisons typed and checks the round trip through QDialog's int.

The escape path still has to land on Closed. Calling reject() on the box must give Closed, not QDialog's default Rejected of 0. The existing escaped case asserts that, now as MsgBoxResult::Closed.

The password cases keep the same expectations. A wrong password keeps the box open. A correct one ends with Ok and the verified password. With no verifier the box never accepts, and Cancel still ends it with Cancel.

The tests should pin down three things: each mode's exact set of visible body controls, the texts of most modes, and each button ending the box with its specific MsgBoxResult. Together these show the renumbering-free move to enums changed no behaviour.